Today the Retry offer after a failed download starts exactly the same yt-dlp command again, so it cannot mend what it was offered for. A retry meant to sign in should read a browser's cookies, and a retry meant to slow down should pace its requests. How yt-dlp names a browser's keyring depends on its version, so the cookies argument has to fit the installed yt-dlp, without the window freezing while that is found out. A retry must also never start while an update or another run is going, and a browser that has gone away should be noted, not silently used.

Right now `startDownload` takes no arguments and is connected straight to `RetryOffer::retry`. A retry therefore builds the same `buildArguments()` command line as a plain Download and runs it again. Whatever the failure analysis found, such as a site wanting a sign-in or refusing requests that come too fast, the second run meets the same wall. The retry slot also checks neither `isDownloading` nor whether an update is in progress, so an offer clicked at the wrong moment could start a run alongside one of those.

I want `startDownload` to take an optional `RetryOffer::Kind`, with the retry signal going to a small `onRetry` that refuses while `isDownloading` or `updateOffer->isUpdating()` holds. Plain Download keeps its default of no retry. `buildArguments` gets two inputs: the cookies source, empty for none, and whether to pace. The cookies source comes from `CookieChoice`, which needs yt-dlp's version, because the keyring naming differs between versions. Only a cookies retry, or a browser chosen by hand, needs that.

Finding the version is where the obvious approach goes wrong. Running `yt-dlp --version` synchronously inside `startDownload` would freeze the window, and calling it on every run wastes a process launch. Instead I remember versions per program path in a `KnownVersion`. Updates feed it through `versionFound`, and only when the version is unknown do I ask asynchronously. To do that, everything from the argument building on moves into a `launch` function, which runs either straight away or once the version answers. The pending query is held in a `QPointer`, so a cancel before the answer can disconnect it and delete it, and the run then never starts. I start `sinceStart` before the query rather than after `process->start`, so the elapsed time covers the whole attempt. I also record `startedWith = choices()` at the start, so that editing the folder, the audio quality or the playlist box afterwards withdraws a retry that would no longer repeat the run that failed.

Browsers can appear or vanish between runs. So I call `cookies->refresh()` at the start and log any note it returns about a browser that has gone. I call it again at the end of a failed run, so that a browser first used since the last look can be offered in the sign-in advice. The advice itself now needs more context: `causes.lines` also gets whether the run saw a playlist and the sign-in text from `cookies`. `ran.updateMayMend` is taken from `causes`, so the update offer knows whether an update is worth suggesting.

One subtlety is when a cookies retry commits to its browser. `cookies->chooseFirst()` should run only once `launch` is past the check for a previous run that has not ended. A retry that fails to start should leave the combo box as the user left it. A retry that does start keeps its browser for the runs after it.

Tests should pin down several things. A retry is ignored while an update runs or during another download. A cookies retry passes the right `--cookies-from-browser` form for the version yt-dlp reports, and asks that version only once per program. Cancelling during the version query starts nothing. A pacing retry adds the pacing options. Browsers installed or removed between runs are picked up again.